Copying text from a multi-line text box to the system clipboard hands other desktop programs the page's CR LF line breaks unchanged. Pasting converts breaks one way, so the two directions of the clipboard behave differently. Every text leaving the page for the desktop should carry the desktop's LF breaks, every text coming in should end up with CR LF, and the rule should live in one place.

Right now QtClipboard::setText passes the page text through toQt untouched, so CR LF (or a lone CR) reaches the clipboard as is. QtClipboard::text does only a plain fromQt, so LF breaks from other programs arrive as bare LF in a page that expects CR LF. The widget code has its own withCrLf helper for incoming text, but the clipboard class never calls it, and nothing converts outgoing text at all. I'll put a matched pair next to the clipboard in the platform file. toDesktopText turns CR LF and a lone CR into LF and leaves a lone LF alone. fromDesktopText maps CR LF, a lone CR, LF and Qt's paragraph separator U+2029 to CR LF, the same rules withCrLf used. The clipboard uses both, and I declare them in the header so the editor's drag and drop can share them. Then withCrLf can go from the widget and its callers move over.

Edge cases: a CR as the very last character must not read past the end, so the lookahead checks i + 1 against the size. A CR LF pair must collapse into one break and not two. Tests should round-trip text with mixed CR, LF and CR LF breaks, check that a trailing CR is handled, and check that U+2029 becomes CR LF.